Today the communications tab lets users write parameters to the device, but there is no way to confirm that the values actually took. Users want an optional setting to have the written parameters read back and compared item by item against what was sent, so silent write failures get caught.

In CommsTab the button bar inside Panel16 holds the read and write buttons (btRead, btWrite), each given a minimum size of 72 by 40 and added to the bar in a loop. After a write, nothing reads the values back to check them. I want an opt-in control rather than always verifying, because a read-back adds traffic and time on a serial or TCP link. A checkbox next to the buttons is the least intrusive choice. I'll add VerifyCheck as a public member in the header, next to btRead and btWrite, so the code that drives the write can query it. I'll give it an object name and a tooltip explaining that the written parameters are read back and compared one by one.

The checkbox goes after the button loop so the min-size loop doesn't touch it. This step only adds the control. The write path elsewhere probably still needs to honour isChecked(), read back exactly the rows that were written, and report any mismatches. A test should confirm that VerifyCheck exists and starts unchecked. It should also check that verification runs only when the box is ticked.